When no server row is chosen in the grid, the history charts in the info pane still appear and try to draw an empty, default server's history. They should stay hidden until a server is picked, so the pane's own text asking for a choice shows instead.

Today the showChosen lambda in setUpHistory takes Grid1->keyAt(Grid1->Row()) and, when that optional is empty, falls back to a default-constructed model::ServerKey and passes it to charts->showServer. So with nothing selected the charts widget stays visible and is asked about a meaningless key. It also only runs once the currentRowChanged or refreshFinished signals fire, so at startup the charts sit there in whatever state they were built in. I want the charts shown only when there is a real key: I hide the widget when keyAt returns nothing and call showServer only with an actual key.

I could teach HistoryCharts to treat an empty key as "show nothing", but the info pane already has wording that asks the user to pick a server. Hiding the side widget lets that wording show through, so toggling visibility here is simpler than giving the charts their own empty state. I also call showChosen once right before connecting, so the first state is correct before any signal arrives. A refresh that drops the selected row goes through the same path and hides the charts again. A test should check that the charts are hidden with no selection and at startup, become visible showing the chosen key on selection, and hide again once the selection is cleared.